Vertical gradient fills on the cairo canvas are slow on large or complex shapes. Today the gradient is painted into a small source image and then the path is filled with that image as the source. Cairo then composites every span of the shape against the picture source separately, so a big pie slice or a polygon with many rows costs far more than a solid fill. Gradient fills should cost about as much as one composite over the shape's bounds. Antialiasing, fill rule and the on-canvas result must stay as they are now.

Right now FillVerticalGradient builds an ARGB source surface the size of the fill's device bounds, x0 and y0 by w and h, and fills each row with its colour. It then switches to the identity matrix, sets that surface as the source at x0, y0, restores the user matrix and calls cairo_fill. The fill is correct, but with a surface source cairo composites each span of the rasterised path on its own instead of doing one block composite. The cost grows with the shape's complexity when it should grow only with its area.

My plan is to rasterise the shape's coverage into an A8 mask of the same w by h and then composite the gradient through it once with cairo_mask_surface. I keep the mask's bytes in a reusable vector on Impl, called coverage and sized to cairo_format_stride_for_width times h, next to the existing scratch buffer, so repeated fills don't allocate. It has to be zeroed before each use. While the identity matrix is set I take the path with cairo_copy_path, which gives device coordinates. I replay it on a small cairo_t over the mask, translated by -x0, -y0, and copy over the antialias, fill rule and tolerance from cr so the coverage matches what cairo_fill would have produced. I could instead clip to the path and paint, but clipping has the same per-span behaviour, so the mask is the simpler way to get a single composite. After the mask composite the path is no longer consumed, so I have to call cairo_new_path myself. Otherwise later drawing would see the old path.

Several things can fail: the mask surface, the path copy, or the nested fill. Any of them drops back to today's cairo_fill with the picture source, so the output stays the same. I mark the mask dirty after drawing into it with cairo before cr reads it. I destroy the mask after resetting the source to black, and the source surface as well. The existing comment about letting go of the source now covers both surfaces.

A test should compare pixels from the new path against a plain fill with the gradient source. It should cover antialiased curved edges, the even-odd fill rule with a hole, and a shape under a non-identity transform. It should also check that the path is empty after the call, and that two gradient fills in a row don't leave stale coverage from the reused buffer.